The Win32 front-end sources have drifted from the project's formatting style. Some lines run past the column limit while others wrap early. Some long assignments break after `=` and others do not. The header includes in the main window file are not in sorted order. This makes diffs noisy and reviews harder, and a formatter run over these files rewrites unrelated lines. I want the Win32 window, control view, price editor and main-window test sources brought in line with the formatter's output, so that running it produces no changes. Behaviour must stay exactly the same.

Today these sources are formatted by hand, inconsistently. In the main window file, `windowsx.h` is included before `shellapi.h`. The `SetWindowSubclass` call in `SetUpControls` and the `Procedure` signature each sit on one overlong line. Other calls, such as `CreateDialogIndirectParamW`, `TrackPopupMenu`, `SetWindowPos` in `PlaceFrameOnScreen` and the `OFN_*` flag expression in `ChooseImportFile`, wrap earlier than they need to, or break before `|` in a way the formatter would not. The control view, the price editor and the main-window tests show the same mix of overlong lines, under-filled wraps and assignments that never move `=` to the continuation line.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output, not to hand-tune a few lines. Hand edits would drift again, and mechanical output is what keeps later formatter runs from touching these files. I won't add exceptions or local `clang-format off` regions. Nothing here needs special layout.

Most of the rewrapping is neutral, but a few spots need a closer look. The include reorder moves `windowsx.h` after `shellapi.h`. These headers are usually independent, but `windowsx.h` defines many macros, so I'll confirm the file still builds with the new order and that nothing before it relies on the old one. The test string `"Schlie\xDF" "en"` gets split across lines. It has to stay as two adjacent literals, because joining them would make the hex escape absorb the following `e`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. The example report constant keeps its content unchanged and only moves the `=` and re-indents the literal pieces.

Wrapping long conditions, like the `while` in `SetSelectedItems`, and long ternaries, like `secondTab` in `FindLine`, must not change how the expressions group. Breaking before `&&` or after `=` never alters precedence, but I'll still read each touched expression to make sure no token moved across a parenthesis. The same care applies to `static_cast` chains such as the `count` computation, where only the break point changes.

Other Win32 files may carry the same drift. I'll run the formatter over the whole Win32 directory rather than only the files I noticed, so the result is consistent and a check over the tree comes back clean. Unrelated core files probably don't need touching, but I'll let the formatter decide rather than guess.

There is no new behaviour to test. The existing main-window tests, such as the worked clipboard example that compares the report byte for byte and the test that expects the close button text to read "Schließen" in code page 1252, should pass unchanged. They also pin down that the string literal splitting kept the exact bytes. The one new check worth running is the formatter in dry-run mode over these files, which should report nothing. The project should also compile cleanly, to catch any effect of the include reorder.